When the data file changes on disk, the app asks whether to reload it each time the main window is activated. After the user answers No, closing that question activates the window again, so the same question comes back at once and cannot be dismissed. The question should return only when the user really comes back from another program or another of our windows.

Right now MainWindow::event calls ChangedFileCheck on every QEvent::WindowActivate. Our own modal message box, including the reload question itself, takes activation away, and closing it gives activation back. That makes a loop: No is followed by the same question again. Plain activation cannot tell the difference, so I drop that case. Instead I watch QGuiApplication::focusWindowChanged and keep a cameBack_ flag. The flag is set when focus goes to nothing, which means another program, or to one of our windows that is not the main window and is non-modal. When focus lands on windowHandle() with the flag set, I clear it and run the check. Focus that passes through a modal window never sets the flag.

This is connected in the constructor, and the header needs a QWindow forward declaration. The existing test should drive FocusMoved(nullptr) and then FocusMoved(w.windowHandle()) and expect the question a second time. It should probably also check that a round trip through a modal window does not ask again.